The parser that turns an identification line into its items splits the text by hand. It walks the spaces with `find` and cuts each item at its commas with offset arithmetic such as `c2 - c1 - 1`. The logic is correct but hard to read and easy to break. Other code in the project already leans on the shared text splitter for this kind of work. The parsing should read the same way, and its results must not change: the same positions, masses, marks and offsets, runs of spaces skipped, and each item's offset still pointing at its place in the whole line.

Today `ParseItems` finds the first space, copies everything after it into `rest`, and loops over `rest` looking for the next space. It skips empty spans and builds each `CItem` inline. Inside that loop it finds the first and second commas by hand. The position is the text before the first comma. The second field is a mass if it contains a '.'; otherwise it is a modification number between 1 and `modifications.size()` that looks up the mass. The third field, if there is one, is the mark. The offset is `space + 1 + start`, so it indexes into the full identification line.

I want the item parsing pulled into a small helper in an anonymous namespace. It takes the item text, its offset and the modification list, and it uses `text::Split(item_text, ',')` instead of the comma arithmetic. Fields then map directly: the first is the position, the second (when present) is the mass or modification number, and the third (when present) is the mark. The old code took the mark from `substr(c2 + 1)`, so with a third comma the mark came from the whole tail. Now it comes from the third field alone. Since `AtoI` probably stops at the first non-digit, this likely gives the same number, but I should check that.

For the outer loop I split the part after the first space on ' ', passing a `string_view`, which needs the `<string_view>` include. I'm assuming `Split` keeps empty pieces between consecutive spaces. If it does, keeping a running `offset` that starts at `space + 1` and grows by `piece.size() + 1` after every piece, empty or not, lands each offset exactly where the old `start` did. Empty pieces are skipped and never become items. I need to confirm that `Split` keeps empty pieces and accepts a `string_view`. Otherwise the offsets drift after a double space.

Tests should pin down several cases. A line with no space gives no items. Single and double spaces give correct offsets. A trailing space adds no item. Items with one, two and three fields parse as expected. A mass written with a '.' is used directly. A modification number of 0 or one past the list size leaves `has_mass` false.